When a server answer has to be split into segments, the server should honour the Max Segments Accepted value the requester sent. If the answer needs more segments than that, the server should send an Abort with reason "APDU too long" instead of starting a segmented transfer the requester cannot finish. "Unspecified" and "more than 64" should not limit the transfer. This needs a regression test so the behaviour stays pinned down.

The existing server-transaction tests cover consent to segmentation: without the segmented-response-accepted bit, a long answer is aborted with reason 04. No test checks the segment count the requester declares in the upper bits of the second octet. A 100-octet answer at 50 octets per APDU takes three segments. So a request coded 0x10 (two segments) must get 71 07 0B. Requests coded 0x20 (four segments), 0x00 (unspecified) and 0x70 (more than 64) must all start the transfer with a segmented ComplexAck header of 3C 07 00 02 0C. I still need to look at whether the server's segmentation path compares the computed segment count against the decoded limit, and whether it treats codes 0 and 7 as unbounded. If it does not, that code changes along with the test.

I'll write one table-driven test that feeds each request through the same fixture. Only the octets that matter are compared, as a prefix via strlen, which needs <cstring>. After each case the requester sends an Abort (70 07 00) so the next case starts clean. The test finishes by asserting application_layer_server_count() is zero, which shows neither the refused case nor the aborted transfers leave a transaction behind.